On NFS and SMB, a folder's lock is kept by each client machine alone, so two players on different machines can both hold the same data folder at once. The folder lock needs to hold across machines there, just as it already does within one machine. The folder's lock file must also be a plain regular file. A link, folder or pipe in its place should refuse the lock with a clear reason, and nothing at a link's target should be created, opened or locked. A file that a writer renames over mid-acquire should be waited for, not locked half-way.

Today `lockOpened` tries the lock on the opened target. Only when the lock is refused with EBADF, which is how NFS answers an exclusive lock on a descriptor not open for writing, does it reopen for writing and try again. For folders the old `openFolderLockFile` creates the lock file with O_CREAT|O_EXCL and mode 0666, or else reopens it with plain O_RDWR, which follows a link. The test hooks behind `answerFileLocksAsNfs` return EBADF for folders too, so the current NFS test passes. But a real NFS client grants a folder's flock on any descriptor and keeps it on the client. The folder's lock file is then never used, and a player on another machine sees nothing.

The fix on the implementation side asks `fstatfs` whether a folder sits on NFS or SMB. If it does, the folder is always locked through its lock file, whatever the folder's own flock answers. I prefer this over relying on EBADF as the signal, because on a real client that signal never comes for a folder. The hooks are changing as well. Under the NFS emulation, folder locks now live per process, as one machine's locks, and `fstatfs` reports NFS. Each call to `answerFileLocksAsNfs` starts a fresh machine.

In this test file, `expectOneHolderAtATime` gets a function pointer that runs inside the other user's process before it tries the lock. The NFS test passes `answerFileLocksAsNfs` there, so the other process is a different machine holding no folder locks. Without that, the child probably inherits the parent's emulated folder-lock table and would see the folder as held. That would hide exactly the bug this is about. The default is a capture-less empty lambda, so the local-lock callers stay unchanged. I'm also renaming the test to say "across machines" and rewording its comment.

The new lock-file test covers four cases in the lock file's place: a link to an existing file, a link to a missing file, a folder, and a named pipe. Each must give CannotLock with the reason "its lock file <name> is not a regular file", leave the lock unheld, and create nothing at "missing". It also checks that "target" can still be locked and still reads "keep". That shows the link was never followed for opening, creating or locking. This matters because the lock file is opened for writing and held for the whole run, by root too. On the implementation side this needs O_NOFOLLOW, treating ELOOP, EISDIR and ENXIO as "not a regular file", and a new `failure` overload that takes a string. A pipe opened read-write and non-blocking probably opens without error, so an fstat check after the open is likely needed too. That still needs a look.

The second new test pins down a race. A writer renames a new file over the old one after the waiter's read-only open but before its open for writing. `watchFileLocks` does the rename just before the first lock try, and on NFS that try is refused with EBADF. With a wait of 600000, `acquireReplacedFile` must end Held and `holdsLockOn` must be true, meaning it locked the file now in place. With a wait of 0, it must answer HeldByAnother and hold nothing, rather than writing without the lock.

Lastly, the anonymous namespace currently closes partway through the file. I'll close it at the end instead, so every test and helper, including the new `Case` struct, sits inside it. `<vector>` is needed for the byte comparison.